The recording header is written straight from whatever text the program holds: notes, channel names and units. Only line breaks are replaced today. A NUL, a tab or another control character still reaches the header, and readers then take the file for binary. Text from the device, a settings file or a plug-in can also be far longer than the pages allow, so the header grows without limit. The header should hold no control characters, cut notes, names and units to the lengths the pages accept, and never split a surrogate pair at a cut.

Right now `singleLine` replaces only a fixed set of line-break code points (LF, CR, VT, FF, NEL, U+2028, U+2029) with spaces. `headerField` does the same and also turns ";" into a space. NUL, tab and the other C0/C1 controls pass through untouched. Nothing limits length either, so `writeCsvHeader` copies a megabyte of notes or a 5000-character name whole. The pages enforce limits, but the device block, settings and plug-ins bypass them.

I'll make `singleLine` test the character category instead: Other_Control, Separator_Line and Separator_Paragraph all become spaces. That covers every control, the existing line breaks included. For notes, a new `headerNotes` cuts to a `kMaxNotesLength` of 140 before cleaning. If the cut would leave a high surrogate as the last unit, it steps back one. Names and units should get the same cleaning the protocol side applies to device text. So `headerField` takes a max length, pre-cuts with `left(maxLength)` so a huge string is never copied whole, runs `singleLine` and the ";" replacement, then passes the result to `protocol::channelText`. That function keeps pairs whole or drops them, strips stray surrogates and non-characters, and stops at the limit. The limits come from `kChannelNameLength` and `kChannelUnitLength`, so the header matches what the pages take. I could write a separate truncation loop here, but reusing `channelText` keeps one definition of a valid channel text.

One edge case: because `singleLine` runs first, controls in names become spaces rather than being dropped. That is what the header test expects ("Ch  1"). Pre-cutting with `left(maxLength)` can leave an unpaired high surrogate at the end, and `channelText` then drops it. The declarations and the header comment need updating too.

Tests should pin down NUL and tab in notes and names, megabyte-long notes cut to 140, a pair sitting across the notes cut, and a 5000-character name with a 10-character unit cut to their limits. The existing "; and LF in name" row has to shrink to a name that fits the limit.